Connectivity generation for a device repeats work it should do only once. Each of the five generators takes the device's routes and checks and walks every route tree itself. It then works out what kind of resource each step is (port, wire, mux) by casting, step by step. With five generators, the same trees are checked and walked five times over. The trigger-mux generator also looks up the source's define set again at every input it meets. The aim is one walk per device that every generator shares, with the same generated text as today.

Right now KvTriggerMuxCodeGen::addRoutes takes a KvDeviceRoutes and calls KvRouteTreeWalk::walkAll on it. The other generators probably do the same. That means every route tree of a device is checked and laid out once per generator. Inside the walk loop, the generator tells muxes, wires and ports apart with dynamic_cast on step.resource and from.resource. It does this at every step, and again for the leaf ports. The walk already visits each resource once, so working out the kind there and storing it on the Step is cheaper than having every generator cast it again.

The plan has three parts. The walk records a Kind for each step and offers port(), wire(), mux() and routeSwitch() accessors. Each accessor does a static_cast only when the kind matches and returns null otherwise. The writer walks the device once and gives the same walks to every generator, so addRoutes takes a const KvRouteTreeWalks & in the interface and in every override. I keep the null-returning shape of the accessors on purpose. It means each `if (const auto *x = dynamic_cast...)` turns into `if (const KvFitChipMux *mux = step.mux())` with no change in meaning. The wire-to-mux and mux-to-wire checks, along with their `continue` when the parent is the wrong kind, stay exactly as they are. One thing I considered was leaving addRoutes taking routes and caching the walk inside the generator. But that still walks once per generator and hides the sharing, so the shared walk is better.

Inside the trigger-mux loop, `std::set<QString> &defines = m_inputDefines[source]` does a map lookup at every mux input. The source is fixed for the whole walk, so I keep a pointer that starts as null and gets filled at the first input the net meets. Filling it lazily matters. Looking it up at the top of the walk would create an empty m_inputDefines entry for nets that never reach a trigger mux input, and that would change the header lines. The clear-and-reset logic around inputDistance stays the same, so only the inputs nearest the root still name the source's trigger. At the end, the per-walk connections vector is thrown away, so I move its elements into m_connections with make_move_iterator instead of copying them. That needs <iterator>. The include of KvRouteTreeWalk.h can go from this file, since the header now brings in the walk types through the interface.

There are edge cases to keep. The first is a net whose root step feeds nothing. Another is a mux step whose parent is not a wire, which is still skipped. The last is a leaf that is not a port, which is still ignored when output defines are set. Each addRoutes call still clears m_connections, m_inputDefines and m_outputDefines, so calling it again with empty walks still leaves nothing behind. A tree that fails the checks now throws out of walkAll at the writer, before any generator runs, and not inside the first generator. The header comment on walkAll should say that the first faulty net in name order is the one named.

Several other places have to change too. The KvRouteTreeWalk header gains Kind, the accessors, and the KvDeviceRoutes alias, which moves there so the walk header stands alone. The four other generators need the new signature and the accessors. The connectivity writer has to call walkAll once per device. The scaling benchmark has to time the walk plus the five generators. The tests switch to a helper such as kvtest::walks(f.routes) that builds walks from fixture routes.

The existing trigger-mux tests should still pass unchanged when given walks: the same statements, header lines and includes. EachCallStartsFromNothing should still show that empty walks clear everything. A useful extra check is that a net with no mux input adds no input define. That pins down the lazy lookup.